"Make filename" in the FB2 window builds the name from the page's markup, not from what the user typed. A title with an ampersand, quotation marks or angle brackets comes out wrong. The name should be built from the typed words.

The page writes each field's value into HTML, and it stores quotation marks, ampersands and angle brackets as character references. Today firstValue takes the value attribute's raw text through CollectElementsById. The name builder therefore sees the escaped references instead of the characters. Those references, or pieces of them, probably end up in the filename. I could unescape the few entities by hand, but the page may hold other references, and only a real HTML parser reads them all back whole. So I will load the page into an HtmlDocument, call getElementById and read the value attribute. A missing field still gives an empty string.

The test sets b_title to a title with an ampersand, quoted "Songs" and bracketed "<of>", then clicks MakeFileNameB. It checks Fb2FileNameB against "Cole Ann_Tales Songs <of> the Sea.fb2". That pins down two things: the angle brackets come through as typed, and the ampersand and quotes do not leak in as reference text.